Several test files each keep their own private copy of the same random-pick helper. They are also still written against the old result shape: a report with separate outcome and fault fields, an `apply_slot_table` that returns an integer code, a bitmap fault enum from the header reader, and image dimensions read straight off the work image. The engine now reports a single refusal reason, and dimensions live in the parsed header. The test suite should compile and check the same behaviour through that unified API, without each file duplicating shared helpers.

The engine tests compare the fast tiers against the reference model. For each trial they assert that `report.outcome` and `report.fault` match and that the written bytes match. They count conversions with `outcome == translation_outcome::done`, and they skip trials where `apply_slot_table(fast.image) != 0`. Elsewhere they check `outcome == translation_outcome::done`. One test finds the output pixels by offsetting into `literal.output` with `bmp::OUTPUT_PIXEL_OFFSET`. The file also defines its own `pick` over `std::uniform_int_distribution`, and the formats test has an identical copy.

The need comes from the engine's reporting moving to one `refusal` value, where `refusal::none` means success, plus a `done()` convenience on the report. `apply_slot_table` now returns something truthy on success instead of 0. `read_bmp_header` returns a refusal as well. Width, rows and stride now sit under `image.header`. The old two-field comparison of outcome and fault folds into one comparison of `refused`. That is arguably stronger, because one value now covers both the translation outcome and any bitmap fault. The skip condition becomes `!apply_slot_table(...)`, and the assertions become `refused == refusal::none`.

For the shared helper, I move `pick` into a common test header that both files include, rather than keeping two copies. I include it from the engine test and from the formats test. I'm assuming it exposes the same signature, because the call sites should not change.

In the threshold-share test I'm replacing the pointer arithmetic on `literal.output` plus the pixel offset with `literal.image.output_pixels`. That matches how the per-tier loop already reads `run.image.output_pixels`. It avoids depending on the output buffer layout and the offset constant, and it makes the reference and tier checks symmetric. I should confirm that `image.output_pixels` is still valid after a reference-engine run, not only after fast tiers. The swap-composition test already indexes `literal.image.output_pixels`, so it probably is.

Other test files need the same mechanical edits. The slot-placement and near-background row helpers read `image.header.rows/stride/width`. The gray-room boundary table uses `refusal::no_room_for_grays` against `refusal::none`. The formats tests compare `refused` and check `read_bmp_header` against `refusal::none`. The tests should still pin down what they pinned before, only expressed through the new API. Fast tiers must produce byte-for-byte output identical to the reference, with identical refusal. More than 1000 converted runs must exercise the near-background pass. Only the top draw escapes a share just below one, on the reference and on every tier.